When a date field refuses what was typed (an impossible day such as 29 February 2025, or a date that cannot be read), the reason appears only as a tooltip under the field. It vanishes as soon as the user presses Tab, presses Return or clicks elsewhere, which are the very moments a refusal happens. Screen readers never hear it. The reason should stay readable beside the field until a date is next taken, and it should not shift the rest of the form when it appears. The field should also keep the date it held before the typing.

Today `apply()` copies `m_typing.refusal()` into `m_refusal`, pushes the typed date into the spin box, redraws the text, and then, if the field is visible, calls `QToolTip::showText` just below it. A tooltip is transient. Most refusals come out of `focusOutEvent` or the Return path in `keyPressEvent`, so the message either flashes up and disappears or sits beside a field that no longer has focus. It is also not part of the accessibility tree. One tooltip cannot carry a lasting message, so I need a line of text the field owns and that sits in the form's layout.

A `QLabel` that only exists while there is a refusal would move the form every time it appeared. Instead, `DateField` will build a small container with an `QHBoxLayout` holding the field and an always-present message label. The label uses the footnote and secondary text style. It is word-wrapped and has an `Ignored` horizontal size policy with zero minimum width, so a long reason never widens the row. The container is made lazily by a `withMessage()` accessor and reparents the field into itself. If the text arrives before the label exists, `m_message` keeps it and the label starts with it. `setMessage` also sets the field's accessible description, so a screen reader reads the reason together with the field.

The hard part is deciding when the message goes away. If every `apply()` cleared it, the Tab or Return that caused the refusal would wipe it out on the next focus change. So `apply` takes a cause. Edits (typed keys, paste, input-method commits, stepping) clear a stale reason. Focus transitions (focus in, focus out, Return, opening the calendar, the mouse-press catch-up) only set a reason when there is one and otherwise leave the old one in place. A date that arrives from outside, through the calendar or the owner, also clears the message, in the `dateChanged` handler. That handler has another problem. When Return is passed on to `QDateEdit`, the spin box can report the date it already holds. The handler would then treat that as a new date, overwrite the typing and clear the reason. I will skip it when the reported day equals `m_typing.date()`, as well as while `m_applying` is set.

While I am in `inputMethodEvent`, the loop walks the commit string one `QChar` at a time. That splits surrogate pairs, so digits outside the Basic Multilingual Plane arrive as halves that mean nothing. I will iterate `toUcs4()` and rebuild each code point with `QChar::fromUcs4` before passing it to `press`. The test helper that sends typed characters needs the same treatment.

Every place that puts a `DateField` into a layout has to insert `withMessage()` instead of the bare field. Otherwise the label never appears. Those places are the settings pane, where `setRowVisible` and `setRowEnabled` must also resolve a date field to its container so that hiding and disabling act on the whole row; the CSV import resolver's closing-date row; and the PSA review sheet. In the review sheet the container can take the stretch factor that the trailing stretch used to take.

The tests should pin down several things. After an impossible date is typed over a held date, in each section order and with either year width, both the field and its owner keep the held date. The message label still holds the reason after Tab has moved focus on and after Return. A later accepted date clears it. The leave-the-field case for "14/12/202" will now expect the held date to stay rather than become a new one. Probably I should also cover digits from another digit system, including one beyond the BMP, so the code-point handling is exercised.